When a round ends and the table is cleared, nothing on the felt says how the round went, and the player has to work out from the chips whether they won, lost or pushed. This is worse with split hands. The wanted outcome is a line on the felt that tells the round's result and stays there after the clear, until the next deal. There should also be a screenshot that covers it.

The main part of this change is a new table screenshot. A round with two split hands is played to its end, and the felt is captured after the clear. Today frmMain::ClearFelt only wipes the felt surface, so any result text drawn there would go with the cards. The plan is for the game to pass the text through a new ShowRoundResult on the view, which frmMain stores. ClearFelt then redraws it on a framed plate inside a fixed rect in FeltLayout. That rect covers the dealer's card row, which is empty whenever the line shows. It also stays clear of the print, the split arrows and the chips. The alternative was to show the result in one of the SetLabel labels, but that takes it off the felt. Tying the redraw to the clear keeps the line visible without any separate timing. I still need to check whether the table code sets the text when it settles the round and empties it at the next deal. An empty string draws nothing.

The shot pins down the outcome. It sets Fast deal speed and bets 25, clicks the felt at (230, 230), and stacks 8, 8, 10, 7, 3, King. It splits with NumSplits set to 2, so hand 1 is 8-3 and hand 2 becomes 8-K, and the dealer stands on 17. The saved table-round-result.png should show the result line on an otherwise empty felt. I add it to TableShots with a description. Long text wraps inside the rect, and the plate is clipped to the rect.